Today the TREND template writes a TREND that the METAR parser cannot read. Cloud heights come out in metres ("BKN0300CB"), the text has stray and doubled blanks, and the MET REPORT text does not follow the converter's wording ("VIS 5000M", no "CLD", "250/05MPS"). The TREND for METAR should be in proper METAR coded form. The MET REPORT text should match the converter. Any group the converter cannot read should be kept as typed, and the forecaster should be asked about it before the texts are stored.

At present ComposeTrend gives back only a Notice and the Texts. Every element but the change indicator of a NOSIG TREND and SKC or NSC ends with a blank, CAVOK sits between two blanks, and the cloud height is the metres as typed. As a result the METAR text holds "BKN0300CB " where it should hold "BKN010CB". The MET REPORT text says "VIS 5000M" and "BKN CB 0300M" with no CLD. The cause is that the METAR text is built by joining strings field by field, not as whole coded groups. I plan to build the METAR side from the coded groups of the change group, one group per element with no blanks inside any group, joined by single blanks. The heights become codes in units of 30 m. The MET REPORT side should follow the converter's wording: "5KM", "250/5MPS", "CLD SKC".

Some groups will not fit what the converter understands, such as a typed list text or a weather word outside its vocabulary. Refusing them would be too strict, because the keypad already deals with this case by copying the group and naming it in a question. So the composition gets a Question field alongside the Notice. StoreTrendComposition takes a `taken` flag that defaults to true. If the question is declined, the texts are kept and TrendOk is cleared, the same as on a refusal. The form that calls it still needs a look, so that it asks the "Ошибка!!!" question and passes the answer through.

The tests should read every METAR text back with the independent parser inside a METAR. The only groups left unread should be ones it does not know, such as the "P" wind. The tests should also check the height codes at the 3000 m step and whether storing goes ahead or not after the question is answered. The trend tab's expected MET REPORT text changes to match.